The permission prompt from UserNotificationCenter cuts off its wrapped message. The dialog is not sized to fit the height that word-wrapped text needs, so part of the explanation can be hidden from the user. It should always show the full message, at a stable alert-like width.

Right now openPrompt() adds the title, the message label and the button box to a layout and then shows the dialog. It does nothing about size, so the dialog takes whatever the layout's sizeHint gives it. A word-wrapped QLabel has a height that depends on its width, and sizeHint doesn't account for that. When the dialog ends up at some width, the message can get fewer lines than it needs and be clipped. My fix is to set a fixed width, the way an alert has, and take the height from layout->heightForWidth at that width. I keep the larger of that and sizeHint().height() in case heightForWidth returns less or -1. Fixing the size, rather than only setting a minimum, also keeps the user from resizing the dialog back into clipping.

The test should wait for the prompt to be visible. It should then check every word-wrapping QLabel and require its height to be at least heightForWidth of its own width, and report the label's text when that fails. The existing checks on the Allow and Don't Allow buttons and the stored answer stay as they are.